Namespaces across the client code mix lowercase and snake_case names (wire, outgoing, tableText, testing_support) with PascalCase ones, and the formatting is inconsistent. The goal is one naming convention for namespaces and uniform formatting, so the code reads consistently and is easier to navigate, with no change in behaviour.

In GameActionControls::actionFold the fold frame is built with wire::dumpQ and outgoing::gameAction::fold. Both namespaces are being renamed project-wide to PascalCase: Wire, and Outgoing with GameActionMessage. This file has to follow, or it stops compiling once the headers change. The same rename reaches the chips table backend, the test helpers and the dispatcher tests, which use Outgoing::GameActionMessage, TableText, TestingSupport, Recording, UncaughtError and similar names. I rename the namespaces outright rather than keep old-name aliases. Aliases would leave two spellings in use, and that mix is exactly what this work removes.

The fold logic does not change: claimFold, the sendData check and resetting foldSent on failure all stay as they are. The formatter also collapses the constructor's empty body to {}. No new tests are needed. The existing tests that check the fold frame and the other outgoing messages should pass with only their namespace names updated, which confirms the rename is purely cosmetic.